The settings dialog is built fresh every time it is opened. Its state is lost between openings, and any in-progress edits vanish. Tests also cannot ask the window whether the title or comment fields are empty without fetching and checking the text themselves. Both gaps should be closed.

This header declares a main window class that implements an interface with overrides such as title, setTitle, comment, setComment and barcodeShown. Tests and other callers can get the title or comment text, but an "is it empty" check has to be done outside. I'll add titleEmpty and commentEmpty as overrides. That means the interface also needs the matching pure virtuals, which I still have to look at. Any mock or test double implementing that interface probably needs them too. In the implementation they will most likely report whether the trimmed or raw widget text is empty. I need to pick one and keep it consistent with how title() reads the field.

For the settings dialog, Reglages, I'll keep a pointer member, forward-declared like the other classes and initialised to nullptr. It gets created on first use and reused afterwards instead of rebuilt each time. It should be parented to the window so Qt ownership deletes it and no explicit delete is needed. Tests should check that opening settings twice gives the same dialog instance, and that the empty checks are true after clearing the fields and false after setting text.